Texts that stand side by side, such as a row of cells or a group of buttons, are each shrunk to fit their own width on their own. A short text can then stay large while its longer neighbour drops to a smaller size, and the row looks uneven. All texts in such a group should share one size: the largest at which every one of them fits. If one of them fits at no size, all should stand at the smallest size and only that one should be shortened.

`SizedText::fit` steps one text down from `start` towards `smallest` by `step`, measuring at every size it tries, because hinted fonts do not scale evenly. If nothing fits, it shortens the text at the smallest size. Callers that size several neighbouring labels call it once per label, so each label ends at its own size. I want a group version, `fitAll`, that takes each text with its width. It runs `fit` on every text and keeps the minimum size, which starts from the larger of `start` and `smallest`. Then it fits every text again, starting from that shared size. Scaling the sizes linearly from one measurement is not an option, since that is the inaccuracy `fit` already avoids. The second pass leaves `fit` to do the shortening. When one text fits nowhere, the shared size becomes `smallest`, so the others stand there too and only the overlong one gets an ellipsis. Callers such as the print preview's segment labels probably need to switch to this, and each call site still needs a look.

The test should pin down each way the shared size can be decided, using `FakeTextMeasurer`. It uses "Model" (5 characters) and "Source: Meter memory" (20), each character half the size wide, with start 11, smallest 7.75 and step 0.25. With ample widths, both stay at 11. At width 100 the long text sets the size at 10. When the short text's width is only 20, it sets the size at 8. At width 60 the long text fits nowhere, since it is 77.5 wide at the smallest size, so both stand at 7.75 and only it becomes "Source: Meter …". The test needs `<vector>` for the expected results.